The rich pane control cannot serve its own document when that document is read from the native format or exported. The control keeps no native-format or RTF options, no reader warnings and no style read modes that a host could set up front. A host also has no way to supply pictures or image lists named in a stream, write an item or component itself, give hyperlink targets, or save pictures during export. The control should hold these settings with sensible defaults and expose these hooks as events, and its document should answer from them, so a hosted pane behaves like a full editor on load and save.

Today TRichPaneRPData, the document the control owns, answers layout-level questions from the control through FControl: document flags, Options, Delimiters and BiDiMode. Actions flow back through OnItemAction and OnControlAction. Nothing on TCustomRichPane holds native-format or RTF options, the reader's warnings, or the text and paragraph style read modes. None of the reading or export callbacks, such as a picture needed by name, an image list needed by tag, saving an item or component, writing a hyperlink, or saving an image, reach the host. The document model is growing an export and read path (RPExportContexts, the picture items, HTML helpers). That path asks its data for these answers, so the control-backed document has to supply them or the control stays a viewer only.

My plan is for the control to own the state as plain public fields with defaults: RPFOptions saving picture and control bodies, binary, and loading and saving document properties; RTFOptions with duplicate Unicode, EMF-as-WMF and JPEG-as-JPEG; zero warnings; and rpf_sInsertMerge for both read modes. TRichPaneRPData forwards getters to those fields, and setters for the options and warnings, as it already does for Options and DocumentFlags. I prefer this to keeping copies inside the data object. The control is the thing a host configures, and one source of truth avoids drift. For the same reason the host answers become std::function events on the control, which is how OnItemAction is already done, rather than virtual overrides a host would need to subclass.

Each forwarding method has edge cases to get right. With no handler, RPFPictureNeeded and RPFImageListNeeded return nullptr, meaning the item has none. SaveItemToFile and HostSavesPicture start doDefault at true and return whether the host cleared it. With no handler they return false, so the default writer runs. SaveComponentToFile returns whatever text the handler filled, empty otherwise. WriteHyperlink always clears target and extra first. It calls OnWriteHyperlink only when the document carries rpdfRootDocument, so a nested or non-root use does not leak the control's answers and does not keep stale output. Palette answers stay null here, because this platform has no palette. GetDoInPaletteMode still comes from the control.

Other code has to change with this. The control header needs the export-contexts include for the format enums and option constants. SaveTextToStream on the data now takes a path first and another boolean. The control's SaveTextToStream and SaveTextToStreamW wrappers must pass the new arguments, with Unicode now in the second boolean position. The base data gains root-forwarding answers, and its destructor must clear only its own items, not a list it borrowed. I should probably also check that AssignEvents copies the new events, since it claims to copy every handler.

The tests extend the constructor-defaults test with the exact default flag sets and read modes. A new test sets values through RPData() and reads them on the pane, and the other way round for the paragraph read mode. It checks the null palette and rppaCreateCopies. Then it drives each event. Before the image-list handler is set, the call returns null. With a handler, a matching tag gives back the list and the sender is the pane. A picture handler's bitmap width proves the name was passed. Item saving covers no handler, doDefault left true, and doDefault cleared with text taken. Component saving covers RTF output. Hyperlinks are written for the root document and come back empty after rpdfRootDocument is cleared from DocumentFlags.

That last case matters most. It pins both the root-only rule and the clearing of the out-parameters, because target and extra hold "#7" and "x" from the previous call and must come back empty.